When I double-click a receiver to delete it in the device setting dialog, its row vanishes at once. That happens even though the deletion may still be waiting behind that receiver's exchange, or for the link to end, and may later be refused. The row should stay until the Delete is actually stored. While it waits, it should look visibly pending, and Set and Sync should not act on it. A dialog opened in the meantime should show the same thing.

Today OnDblclkList calls m_actions.Delete and, if it returns true, deletes the row straight away. It then disables the controls and clears the form. The actions side used to run the deletion through AfterExchangesOf chains, and it reported a refusal only through a message box. So the list could drop a receiver that the database then kept. On that side, the work now moves to exchanges.Delete with serials and a callback. The actions expose BeingDeleted(serial), and OnTimer's outcome carries deletedSerials.

In the dialog, the double-click removes the row only if BeingDeleted is false. Otherwise it greys and italicises the row. I am choosing this over a separate pending list because it keeps the row where the user clicked it. The flag sits in a second item data role so rows are only restyled when their state changes. FillList applies the styling, so a newly opened dialog reflects Deletes already waiting. Each timer tick drops the rows in deletedSerials, clearing the selection and form if the dropped row was selected, and then refreshes the styling. I am splitting the form reset into ClearForm for that. Tests should pin down three things: a waiting row stays and is marked, a stored Delete removes it, and a refused one returns to normal.